A part file that holds more than one solid is checked as if it were one body. Each solid shades the others, so an assembly such as a cup above a board shows undercuts on both that are not really there. Each solid should be checked on its own. The user should be able to pick one solid, numbered from 1 in the file's order. Asking for a solid that does not exist should be a clear error. Face numbers must stay in the file's numbering. A shell that does not close should be named in a warning, because its results are doubtful.

Today `CheckDocument` reads the part once and builds a single `RayScene` over the whole of it. It makes one `CheckContext` from that scene and runs every loaded rule once through `MakeRuleCheck`. Every ray can hit every face in the file. When a board sits under a cup, the board hides the cup's inside top from the core direction, and the cup hides the board's top from the cavity. The undercut check then reports both. The report also carries nothing per solid: no solid count, no size, and no place on the part for a finding. `report.warnings` holds only the document's own warnings.

One fix the code suggests is to keep one scene and have ray casting ignore hits on other solids. That would put solid membership into `RayScene` and into every check that casts rays. I would rather make a separate `Part` for each solid with `SolidPart` and run the unchanged checks on it. Each check then sees a part of one body and needs no changes. When the file has a single solid, a copy is wasted work, so I use the part as read and copy only when `part.solids.size() > 1`. The per-solid work goes into `CheckSolid`, which builds the scene, passing `m_options.threads`, along with the samples and the context for that solid. Because of this, `samples` now means the number of samples on each solid. I also need to update the comment on that option.

Face numbers need care. A check on a copied solid numbers its faces from 1 within that solid. Before I shift a finding into file numbering, I use `finding.face - 1` to look up the face's centroid, normal, area and surface kind in that solid. Only then do I add the solid's `firstFace`. That offset has to be exactly right, or a finding names a face on another solid. Lengths and areas go through `DocumentUnits` so the geometry is in the document's units. Progress must cover all solids, so each solid reports its own fraction shifted by its place among the chosen solids.

Choosing a solid is an optional number counted from 1. Zero, or any number above the solid count, throws a `CheckError` in the form "name: has N solid(s), no solid K". Without the option, every solid is checked in order. Each solid with `openEdges > 0` gets a warning in the report, added after the part's own warnings.

Rules are now loaded once as a `RuleSet`, and its checks run again for each solid. Running them repeatedly has to leave them unchanged, and the header promises that one `RuleSet` can serve several threads. The old `ReadDocument` wrapper turned `DocumentError` into `CheckError`. I still need to confirm that `RuleSet::Load` and `RuleSet::Parse` report bad documents the same way. Each `RuleResult` gets the number of its solid. The text report should start a heading when the solid changes and more than one solid exists, and the JSON output needs the per-solid sizes, the pull and the finding geometry.

The test builds a cup over a board. Checking it should give two solids, 26 rule results and no undercut on either solid. It should give exactly four draft findings on solid 2. Their face numbers should be greater than solid 1's face count, their areas should be 20 × 1.6 and their centroid z should be 10.8. Checking solid 2 alone should give the same face numbers and values. Asking for solid 3 should fail with the exact message. A block beside an open box should name the open solid in a warning.